The vendor database gets parsed twice. One parse produces the vendor dictionary and the other produces the vendor index. The two results are cached separately, so the same file is read twice and held in memory twice, and after an update the two forms can drift apart. There should be a single parsed form from which both views are answered. That way the dictionary and the index always agree, and each update costs one parse.

Today vendorDatabase() keeps its own optional QVariantMap in cache(). It fills that cache lazily from unpackDB_PCIIDS(), which reads sourceBytes() and runs parse(). Next to it, indexCache() holds a shared VendorIndex that buildIndex() produces. On databaseDidUpdate() both are rebuilt: the bytes are parsed once for the map and once more for the index, and then both are stored under lock(). That doubles the work. It also keeps two caches that only agree as long as parse() and VendorIndex interpret the file the same way.

I'll make the index the one parsed form and drop cache() entirely. vendorDatabase() will take vendorIndex(), which is already cached under the lock, and return index->toMap(), or nullopt when there is no index. unpackDB_PCIIDS() will do the same from a fresh buildIndex(). databaseDidUpdate() then only replaces indexCache(). The cost is that the map is rebuilt on every vendorDatabase() call. I accept that, because the index is the primary form and callers that care about speed should query it directly.

toMap() has to reproduce what parse() gave, including the "version" entry and the devices under each vendor. That still needs a look. Tests should pin the index against the raw bytes: the vendor count, names of vendors listed without devices, unknown or odd keys returning empty, truncated input never yielding more vendors than the whole file, and CRLF line ends giving the same result.